Integer loops are only translated into the fast register form when their body is a straight run of plain statements and "i++"/"i--" steps. As soon as the body holds an "if" or "if ... else", even one whose condition is a simple comparison, the whole loop falls back to the ordinary interpreter and loses the speed-up. Such loops should also run on the fast path. They must behave exactly as the byte code does: the same step counts and budget stops, the same current line, the same stack state, and the same runtime errors, such as an out-of-range element or a division by zero, at the same point.

Today the matcher walks the loop body once, in a straight line. It counts lines and assigns each operation to a statement, so that a stop can resume at that statement. The runtime then relies on that straight shape. It charges the budget as iterations times `loop.steps`, and it decides whether the stack still holds the pushed copy by asking whether the stop came at statement 0 ("every iteration's first statement ends with eoc"). Neither holds once the body branches. Steps depend on which arm ran, and the first "eoc" may lie in one arm only. Those assumptions are what keeps "if" out.

A jump inside the body only goes forward. So I can keep one pass and carry a small flow state: whether the place is reachable, whether an "eoc" has run this iteration, and the last line run. At each jump target I meet that state with what the jumps bring, and where paths disagree it becomes unknown. A stop may only resume where the state is known. Each resume then records `cleared` along with the line, and the runtime tests `cleared` instead of the statement index. Branch operations compare registers and jump to a target operation. A body with jumps counts its steps as it runs, and the run reports `steps` to charge. I prefer this to duplicating the body for each path or requiring both arms to have the same lines. It keeps one operation list and still rejects exactly the layouts where a stop could not be resumed faithfully.

The edge cases come from how the code generator lays out branches. A braced arm ends with a second "eoc" before its jump to the join. The "else" arm starts with its own lines, and the skip label after an unbraced "if" lands on a bare "eoc". An "if" without else can also appear as a jump-if-true to "then" followed by an unconditional jump past it. A condition can itself fault: indexing an array with `j % 5` goes out of range when the remainder reaches 4, and that stop happens in the middle of the condition, before either arm runs.

In this test file I add two body shapes written in the same assembler form as the existing ones, with `sep()` at the top of the body. The first is the for loop with an if/else and then a plain if. Its braced arm ends in the double "eoc", and the else arm runs lines 8 and 9 back to back. The second is a while loop whose if-condition reads the out-of-range element, using the jump-true/jump-to-skip layout. I also add a function `ifs` to the source-level comparison and call it with (40, 2) and (40, 0). The second call makes `s / m` divide by zero once `s` passes 30, which should come from the fast path exactly as from the interpreter.

What the tests should pin down is the agreement between the two paths under every step budget. That covers the remaining budget, the reported line, the stack depth, the results, and the error at the stop point, including stops that land inside an arm and stops that land at the join. The other parts still need checking: the builder's `Emit` now has to fill the new `target` field. `maxSteps` presumably bounds how near the budget's end a whole iteration may start, and I should confirm that it covers the longest path.